The photo-date messages (invalid start date, invalid end date, start after end) exist only in Simplified Chinese and English. A user who has picked Traditional Chinese still gets the Simplified Chinese text, so it is the one message in that interface not written the way they read it. The command line also decides between Chinese and English by itself, so it doesn't match the GUI's language choice. The wanted outcome is that all three messages come in all three supported languages, and that the GUI and the command line both pick the right one for the user's language.

Today the header holds three messages in Simplified Chinese, each with an English companion. Its comment says they exist only in Chinese and that English is shown wherever the program speaks English. Every caller then chooses between the two on its own. The command line, for example, asks a ChineseLocale() helper, which treats any non-English environment as Chinese. So a Traditional Chinese user gets Simplified text. Meanwhile the GUI already keeps a per-language face-text table. The cause is not a missing string so much as the lack of one place that maps a check result and a language to a message.

I'll add Traditional Chinese strings for the three messages next to the existing ones. I'll also add a single DateRangeCheckText(DateRangeCheck, Language) that returns the right one, and an empty view for Ok. That means the header now needs app/language.h for the Language enum. I could put the Traditional texts into the numbered face-text tables instead. But the command line has no use for those tables, and these messages belong next to ParseDateEntry and TakePhotoDateRange. Keeping them there lets the GUI and the CLI share one mapping. Inside the function, English is checked first, then Traditional, and anything else falls back to Simplified. A language added later would therefore default to Simplified Chinese, which is worth keeping in mind.

Callers still need work. The command line's switch over TakePhotoDateRange should go through the new function with LanguageFromEnvironment(), and ChineseLocale() can then go. The GUI's date check should pass its current language the same way. The old CurrentLanguage() helper in the main form is going away, so I still need to find where the GUI gets its language from now on. A test should cover every pairing of the three failing checks with the three languages, and should confirm that Ok returns empty for each language.